When the main window's menu bar is entered from the keyboard, with F10 or Alt, the current menu title is not drawn highlighted. Arrowing left and right moves the active menu, but the user cannot see which title is active until a menu opens. The active title should be lit in the highlight colour, as an open menu's title is. The highlight should go away when the bar is left with Escape.

Today buildMenus takes frame->menuBar() and fills it from kMenus without changing how it paints. With the plain style, a menu bar item is drawn lit only when its menu is open, which shows as State_Sunken. An item that is merely selected under keyboard navigation has State_Selected without Sunken and is drawn plainly. After F10 the bar has focus and an active action, but nothing is visibly lit. I don't want to hard-code colours or subclass QMenuBar. A small QProxyStyle set on the bar alone is enough: in drawControl, for CE_MenuBarItem, when the widget has focus and the item is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and hand it on. The base style then paints it exactly as an open menu's title. I give the style the bar as parent so it is freed with the bar, and the rest of the application keeps its style.

The focus check matters. Mouse hover also sets State_Selected without the bar having focus, and hover should keep its usual look. Once Escape returns focus to the form, nothing should stay lit. The test should grab the title's action geometry and look for the palette's Highlight colour. mnuFile is not lit before F10. mnuFile is lit after F10. After Right, mnuViewing is lit and mnuFile is not. After Escape, mnuFile is no longer lit.